Robot players and timed-out players can get stuck in a hand. The robot's discard picker returns a single tile, and when the rules refuse it (a tile the chair has just claimed, for example) the robot logs an error and does nothing further. After a time-out the refusal is not even noticed. Every robot or timed-out turn should end with some legal discard. The many-seeds robot test should also say more than its last log line when it fails. Chi, exposed kong, win on a discard and added-kong robbing currently have no stacked-wall tests.

Today `ChooseDiscard` scores each tile in the hand. Pairs and nearby tiles of the same suit raise a tile's score, and jokers are skipped unless they are the only tile. It returns the single lowest-scoring tile, with the higher tile winning a tie. `RobotTurn` passes that tile to `DoDiscard`, and if `DoDiscard` refuses it, it logs "robot cannot discard" and stops. The turn then has no way forward. `TurnTimedOut` in the Act phase discards the last drawn tile if the hand still holds it, otherwise the chosen tile, and it ignores the result of `DoDiscard` altogether. So any rule that forbids a particular discard, such as giving back a tile just taken by a chi, can leave a robot or timed-out chair with no discard made.

I could teach `ChooseDiscard` the forbidding rules, but those live in the rules object and `DoDiscard` already checks them. It is simpler and sturdier to let the table try candidates in order. I'll turn the picker into `DiscardOrder`, which returns the whole hand sorted by the same score. Jokers get a score of 1000 so they come last rather than being excluded, and I sort on the negated tile so the tie-break stays "higher tile first". Then `DiscardForChair(chair, preferred)` tries the preferred tile if there is one, then each tile in order except the preferred one. It logs an error only if nothing at all is accepted. `RobotTurn` calls it with -1. The time-out path passes the drawn tile as the preferred one when it is still held, so the player's own clock behaviour is kept but now falls back properly. Both declarations change in the class header.

On the test side, the many-seeds robot test currently prints only `recorder.lines.back()` on failure, and that is rarely the line that matters. When an error is logged I'll report up to the last twelve lines as separate failures, guarding against logs shorter than twelve.

I also want stacked-wall coverage of the claim paths the robots now walk through. The first hand has the banker discard a 3 of dots and the next chair chi it. I check the chi notice and that the turn stays in Act without a draw. That chair discards a 5 of characters, which the following chair kongs. The test pins the kong call reply, the call notice marking a kong on a discard, and the replacement drawn from the back. It checks the exposed-kong notice to each chair, where only the kong's owner sees the replacement, and the state area hiding that replacement from others. The replacement is then discarded and the banker wins on it. A non-offered chair's Hu is refused, and the feeder pays.

A win on a discard has to reach the level, and the current seed's dice don't double it, so I'll move the fixture seed by one. I'll note in a comment why it is that seed. The existing peng test shares this fixture. Probably only the wall geometry moves with the seed, and `Start` computes that from the seed, so that test should still hold, but it needs a run to confirm.

A second fixture, `KongHand`, plays a concealed kong by the banker and a peng of the 5 of dots by the last chair. Play then goes round until that chair draws the fourth 5. One test has the added kong robbed: the call notice offers Hu only to the robbing chair, `AddedKong` waits for that chair, and the robbing Hu ends the hand with no added-kong notice. The other test has the robbing chair pass. Then the added kong is laid with a valid wall place, the turn stays with the kong's owner in Act, and the state area counts one added kong and one concealed kong.